Unfiltering inflated PNG rows costs two passes per row. Each row is first unfiltered in place inside the inflated buffer and then swizzled into the output. So the inflated data is written to even though nothing later needs it changed, and every row is walked twice. For None and Up rows, which never look at a pixel to their left, the second pass is pure overhead. I'd like rows written once, straight into the output's imaging layout with padding cleared, and the inflated buffer left untouched. Results must stay byte-identical for every filter type and pixel format, including across band boundaries.

Today `UnfilterRows` takes a mutable `raw` and collects up to `kUnfilterBatch` rows. It calls `k.unfilterRows` on them in place, falling back to `k.unfilterRow` for one row when that returns 0. It then swizzles each finished row into `out.rows` and clears the padding past `n`. `prev` points into `raw`, and `DecodeBands` computes `above` as the `n` bytes just before a band's first row in `raw`, which are the previous band's last row already unfiltered there. The filters only combine the same byte of neighbouring pixels, so swizzling commutes with them. That means I can swizzle first and unfilter in `out` itself, with `prev` taken from `out` as well.

My plan is to make `raw` const. A None row is just swizzled into place. An Up row gets a fused kernel, `unfilterUpInto`, that takes the residuals and the already-undone row above in imaging layout and writes the result in one pass. Runs of Sub, Average and Paeth rows are swizzled into `out` first and then handed to `unfilterRows` in place there. A None or Up row after the first in a batch ends that batch and starts the next. If the first row is None or Up, the batch holds only that row and needs no further unfiltering. When `unfilterRows` finishes fewer rows than the batch holds, the rest are already swizzled. A `staged` high-water mark stops the next pass from copying them again, and the memset of padding happens only when a row is first staged.

Other things have to move with this. `FastKernels` needs the new pointer filled in for every kernel set. A portable version can simply swizzle and then run Up with bpp 1, since Up looks at no other pixel. The header contract changes too: `prev` is now the row above as `out` holds it, and zeros above the image. `DecodeBands` must point `above` at row `firstRow - 1` of `out`. The call for the first band probably needs a look to confirm it passes a zero row. A filter byte above 4 still returns false. It is checked before the batch breaks, but earlier rows may already be written when it does.

Tests should compare against a reference decode for sequences that mix all five filters, including Up right after a look-left run and runs longer than one batch. They should cover every `PngPixels` layout and several band splits. They should also assert that `raw` is unchanged, the padding is zero, and filter 5 is rejected.